With several controllers on one bus, the temperature trace only keeps history for the controller on screen. When the user switches to another controller, that controller's past is missing. Every controller should keep its own trace history while it is hidden, and that history should appear as soon as it is shown, so nothing is lost across switches.

Today the trace lives in Data's rings: setpointHistory, measureHistory, timeHistory and historyIndex. traceTick stores the shown controller's sample there and draws from them. Nothing holds a history for a controller that is not on screen, so a switch would show the previous controller's curves or nothing. I want each hidden controller to own rings shaped like Data's: historySize entries, filled with NO_DATA at first so empty slots draw nothing. A tick stores into them the way traceTick stores into Data, with raw values divided by ten and the index wrapping at lastSlot. On a switch I swap vectors and index with Data's rather than copying. That keeps the drawing code unchanged and makes the switch cheap. After the swap the picture must be redrawn from the rings without storing a sample. That needs a redraw path, guarded by ringsAllocated, which redoes the grid, labels, high limit and curves.

The bus view probably calls storeSample for hidden controllers on each trace tick, and calls swapWithShown then the redraw hook on a switch. That wiring still needs a look. A test should tick the trace with oven1 shown, switch to oven2, and check that the last stored setpoint becomes oven2's 150.